Several files have drifted from the project's formatting: some lines run past the column limit, and the braced case tables in the tests are wrapped by hand in several different ways. In the timeouts test, some read-case rows are split in the middle and others sit on one line, and the `EXPECT_EQ` on `WriteTotal` is too long. Running the formatter over these files therefore produces noise that has nothing to do with the actual edit. Bring them to the formatter's own output, with no change in behaviour or in test data, so that later changes touch only what they mean to touch.

Today the read-timeout table in `ReadTimeoutsToDeadlines` mixes styles. Some rows put the name and the `CommTimeouts` on one line and push the arrivals and the expectation to the next. Others, like the all-zeros row and the "MAXDWORD, 0, 0 … what is there" row, break after the timeouts. Several rows are already single lines. In the write test, the `EXPECT_EQ(WriteTotal(CommTimeouts{100, 0, 0, c.multiplier, c.constant}, c.count), c.expected)` line goes past the limit. The content is fine. Only the layout is out of step with what the formatter produces.

The cause is probably that these tables were wrapped by hand, or before the formatter's settings were applied to them. Judging by which lines are over length, the limit is probably 100 columns. The formatter's rule for braced initializers appears to be this: if the whole element fits, keep it on one line; if not, put each member on its own line. Hand wrapping instead packs members greedily. So I let the tool's layout stand rather than re-wrapping by eye. The burst row and the all-zeros row join back onto one line because they fit. Rows like "each byte restarts the interval" and "constant MAXDWORD is no special case" become one member per line.

I also consider two other options. One is wrapping the tables in format-off markers so the aligned hand layout survives. The other is raising the column limit. Both leave the project inconsistent and keep these files outside what the formatter checks. Following the tool keeps later edits free of incidental reflow, so I go with it.

Care points: string literals such as the case names must not be split, since they feed the `<< c.name` failure messages. Braced values like `int64_t{MAXDWORD}` and `std::nullopt` must stay as they are. Every row's values must stay identical and in the same order; only whitespace and line breaks may move. The `EXPECT_EQ` keeps its streamed message `<< c.multiplier << " x " << c.count << " + " << c.constant` and gains only a continuation line for `c.expected`.

The same reflow has to happen elsewhere:
- the comm read-timeout test's `PumpUntil` assertion and its case table;
- the `WriteOnce` deadline line in the write thread;
- the notify-queue test's posting loop and its failure-case table.

Other files may need the same pass, so I want the formatter run across the project, not just these spots. No new test is needed. The existing cases must still pass with exactly the same inputs and expectations, and a formatter check over the touched files should report no further differences.